The fuzzed settings-file generator used by the settings tests has become hard to read. The Pause line is written apart from the control lines, the helpers sit in an order that does not follow how a file is built, and the foreign sections draw from a mixed list of key names whose purpose is unclear. Please tidy the generator so a file's layout is clear at a glance. Foreign sections should still carry one of the game's own key names next to an unrelated one, and the valid files it produces must stay exactly the same for a given seed.

Today `validFile` writes the header and the `Pause` line in a single string, then loops over k from 0 to 15 to write `ControlsPD` lines, one per player and direction. Each key line gets its value from `namedCode`. After that come the `Colour` and `Gamepad` lines for four players. `validFile` is defined after `namedCode`, although a reader meets the file's layout first, and blank lines between every member make the short class look longer than it is. The constructor seeds `m_random` in an initializer list, and `bytes` fills a zeroed buffer in place.

I want the whole key block in one loop. Starting k at -1 and writing "Pause" when k is negative, or the `Controls` name otherwise, yields the same lines in the same order. Because the negative k only reaches the Pause branch, `k / 4` never runs on it. It matters that the sequence of draws from `m_random` does not move. `namedCode` is still called once per key line, Pause first, so a given seed still yields the same valid file, and `bytes` still makes one `pick(256)` per byte in order. Appending in `bytes` is a plain loop that reads as clearly as the in-place fill. Seeding in the constructor body gives the same engine state.

The foreign sections are where content really changes. Today a key comes from five names, "name", "Pause", "Controls00", "x y" and "k%20". What a save must show is that a foreign section keeps keys that share the game's own names, next to keys that are escaped on disk. I narrow the choice to an even draw, via `chance(2)`, between "Pause" and "k%20", and drop the other names. This also still costs exactly one draw per key, although the set of foreign files changes. The section list no longer needs to be static, since it is rebuilt cheaply on each call. The comment should say why "Pause" is there.

The mutation side stays untouched. `mutatedValue`, `mutated` and their values keep working as before, and the comment on `validFile` moves with it and now also says that key codes are ones the game names. A repeated `Pause0` or `k%202` in one section is fine, because QSettings simply takes one of them and the test compares what was read before the save with what is left after it.

The settings test that drives this generator still needs a look to confirm it only counts loaded keys and colours and compares foreign values. Its check that the files are not all garbage, more than 1,000 own keys and colours, should still hold, as the valid files are unchanged. What a test should pin down is that a save keeps every foreign value, including a foreign `Pause` that must not be taken for the game's own.